Several tests simulate a disk that refuses large files by lowering the process file-size limit and then putting it back by hand. Each test repeats the same setup with signal and rlimit calls. The old limit is restored only if control reaches the line after the write. If anything leaves early, every later test in the run inherits a tiny file-size cap and fails for reasons that have nothing to do with it. I want the limit to be restored however the simulated write ends. I also want the setup written once and shared by these tests, so each test reads as "the disk takes no more than N bytes here".

Today, in AFailedWriteLeavesTheOldFileWhole and AWriteThatFailsIsToldAndChangesNothing, each test does the same steps itself. It ignores SIGXFSZ and reads the current RLIMIT_FSIZE into `saved`. It copies that to `small`, sets `rlim_cur` to 64 or 20, and calls setrlimit. Then it runs the write (writeMethodFile or storeMethodFile) and restores `saved` with an unchecked setrlimit. The method editor test lowers the limit twice, and the second time it reuses `small`. The restore is a plain statement after the call. A throw or fatal failure inside the write, or a later edit that adds an early return, leaves the process capped at a few dozen bytes, and that poisons the rest of the suite. The copies also differ only in the size, since the signal call, the checks and the restore are the same between files.

I'll move this into one scope-bound helper in the test support headers, next to TextFit and DialogScript. Its constructor ignores SIGXFSZ, saves the current limit and lowers the soft limit to the given size. It reports through ok() whether that worked. Its destructor puts the saved limit back. Then the limit lives exactly as long as a block, and the tests lose their csignal and sys/resource.h includes. I prefer this to simply moving the restore earlier or adding a fixture TearDown. TearDown would still leave the cap in place for any code that runs later in the same test, while a block marks exactly which call runs under the small disk.

One detail matters in the two tests that need the write's result. Both keep `r` and `stored` as const values. To scope the limit around a call that yields a value, I wrap it in an immediately invoked lambda. Inside the lambda I can't use ASSERT_TRUE, because it returns void and the lambda returns a value. So the check becomes EXPECT_TRUE(limit.ok()). If lowering fails, the test still records a failure, and the later EXPECT_FALSE on the result will likely fail too, which makes the problem visible. In the method editor test the scopes are plain blocks inside the test body, so ASSERT_TRUE works there. I'll also need to see whether other tests hand-roll the same rlimit code.

The tests keep their present assertions. A refused write must report failure and leave the old file bytes unchanged. The reason must be the one the disk gave, and the dialog must show one message starting with "The method file could not be written:". What the helper should pin down is that the limit is back to its old value once the block ends. Writes made after the block must succeed at normal sizes, so later steps and later tests are unaffected.